Today the application starts without loading the PAT98 folder, and there is no way to open it on a chosen race from the command line. That makes it hard to take scripted screenshots of a particular race view. What I want is for startup to do the first load of the day. I also want a race option, given as meeting:race, that opens that race the way button presses would.

Right now main builds the session and port and constructs Fm98Main. If a data folder is named, it turns off the first-run check and calls OpenDataFolder, then shows the window and handles the screenshot option on a timer. The first load of the PAT98 folder never runs from main, so the window comes up with no day loaded. Nothing selects a race either. I'll call StartupLoad right after construction, before any explicit data folder is opened. That way a folder given on the command line still overrides the default load.

For the race option I split the value on ':' and read meeting and race with QStringList::value, which gives 0 for a missing part. I only act when meeting is between 1 and 3 and race is between 1 and 13, so bad input is quietly ignored. Race buttons are numbered 5..17, so race n maps to button 4+n, and race 13 is the advance-sale ("前日") race. I press the buttons after show(), so it goes through the same path a user would take. A test should check that meeting 1, race 1 presses button 5 and that values out of range do nothing.